The three result fields of the calculation window are disabled line edits, and their text is hard to read. Users can neither select nor copy the numbers, and they cannot see how a result was reached. Results should be legible and still plainly not entries. A right-click on a result row should offer copying one value at full precision, copying all three as spreadsheet cells, and showing the calculation sheet (计算过程) of the last calculation. Decorative pictures should stay hidden from screen readers.

Today calculate() reads Text1..Text11, runs runCalculate, and writes Text12..Text14 or shows a modal message. It keeps nothing else afterward. The results are plain disabled, read-only QLineEdits, so they are drawn greyed out and receive no mouse interaction of their own. The background and other pictures are QLabels, which screen readers can reach. So there is no place to hang a copy action, and nothing left to show a calculation sheet from.

Because the result edits are disabled, I handle the right-click in Form1::contextMenuEvent and do not give each edit its own context menu. I keep resultFrame_ so I can tell which row was hit. The menu calls copyResult(row), copyAllResults() and showSheet(). calculate() stores the returned Calculation, together with the NumberFormat in use, in last_, an optional. Full-precision copies and the sheet then come from that data and not from the rounded text in the fields. That raises edge cases. Before any press, or when a press computes nothing, last_ is empty, and the menu items that need it should probably be disabled. The results stay disabled but are drawn with the active text colour. Decorative pictures move into decorations_ and are drawn in paintEvent. Frames are made opaque so the background stays behind them. songFont_ is probably used for the menu or the sheet.

Tests should drive real right-clicks through a guard that handles every popup and dialog, so that none hangs the run. They should check which menu items are enabled before and after a calculation, the clipboard contents, and the sheet table's rows.